Screen readers handle the blank entry in the selector lists badly. That entry is a TAB or a space and stands for "none", but it is read out as silence or as "tab". It should be announced as "none", and every other item should still read exactly as it shows.

Today the SelectorList constructor passes each string_view to addItem as a QString. The display text is all Qt has, so the accessible name of each row is that text. For the blank choice it is whitespace, and a screen reader says nothing or reads the control character. I want to keep what the list shows unchanged, because the visible blank is intended, and override only what is spoken. Setting Qt::AccessibleTextRole on that one item does this without touching the delegate or the row height. To do it I build each QListWidgetItem myself with the list as parent, so I hold a pointer to it. I test for blankness with trimmed().isEmpty(), which catches both a TAB and a space. "none" goes through tr() so it can be translated.

The layout test should query the list's accessible interface and check that childCount matches count(). It should then check that each child's Name is "none" for blank items and is the item text otherwise. That pins down the override and also guards against a normal item losing its name.